Percent decoding is written several times in the code base. The text helpers have their own decoder, the shell has a lossy one for asset paths, and the xray link-name code decodes names yet again. These copies can drift apart. There should be one shared decoder that lets each caller choose how decoded bytes are handled. Log masking should decide what counts as a web address the same way the HTTPS clients do.

Right now this text file holds an anonymous hex_value helper and a public percent_decoded(text). The decoder turns a "%" followed by two hex digits into the byte they denote and copies everything else through unchanged. It only decodes when i + 2 < text.size(), which is strictly less than. So a valid escape that ends exactly at the end of the string is still decoded. That is not an off-by-one, so the shared version can keep the same bound. The shell's percent_decode_lossy and the xray decode_link_name probably do the same job with their own quirks.

I'll remove the decoder from this file and from its header. In its place goes one decoder in its own header that takes a mode: bytes as they are, for credential-key matching in the masks, or lossy UTF-8, for asset paths and link names. Every caller then passes the mode explicitly.

I'll also delete the local is_web_address in log_masks, which parses up to "://". Masking will call platform::has_web_scheme instead, so it matches the HTTPS clients. That helper relies on starts_with_no_case, which moves into a shared ascii_case header.

Tests should cover:
- a valid escape at the very end of the input;
- a truncated "%4";
- a non-hex escape such as "%zz";
- uppercase and lowercase hex;
- invalid UTF-8 in lossy mode;
- a mixed-case "HTTPS://" scheme being treated as a web address.